The end-to-end journey fixture fails to set up on machines that have no usable MIDI backend. Creating or opening the virtual keyboard and sink ports can throw, and that aborts every journey, including ones that never touch MIDI. Setup should go on when MIDI is unavailable: report the reason, leave the MIDI pieces absent, and let non-MIDI journeys run.

Today SetUp builds keyboard_ with MakeClient<RtMidiOut> and sink_ with MakeClient<RtMidiIn>, then opens each virtual port on its own null check. MakeClient returning null is already handled. An RtMidiError thrown by the constructors, openVirtualPort or ignoreTypes is not caught, so it escapes SetUp and the whole fixture fails. This probably happens where there is no ALSA or JACK sequencer. A second problem is that only one of the two clients might come up, which leaves a half-wired fixture with one port string set and the other empty.

I will put client creation and port opening in a single try block and catch RtMidiError. The catch writes e.getMessage() to stderr and resets both pointers, so MIDI is present completely or not at all. I will also open the ports only when both keyboard_ and sink_ exist, for the same reason. keyboardPort_ could still be set when a later call throws, so the journeys should key off the pointers and not the port strings. That needs a check. MIDI-dependent journeys probably need to skip when the pointers are null. A test should confirm that SetUp completes and the server and program are usable when the MIDI backend throws.